The answer panel is moving out of the testing window into shared code, and one timing path has no test: a typed-answer frame whose time runs out while the examinee is still typing in the small answer window. When late answers count, the typed answer must be recorded and checked on that frame, and only after the window closes may the test move on and count the time-up. A test should guard this through the move.

Right now the testing window builds its answers itself. It keeps the variant buttons, the line edit for typed answers and the font and colour helpers from TuneTest in its own anonymous namespace, and it decodes cp1251 through a local fromCp. I am moving that into a shared common::AnswerPanel, with the font handling in test_font.h and the decoding in ui::fromRecord. The window then holds only an AnswerPanel pointer. The risky part is the typed-answer frame, TYPEKADR 6, whose input comes from a modal "ADDOtvet" dialog. The existing case only covers time running out inside a question box, which waits until the box closes. Nothing covers time running out while the answer dialog is open.

I add that case to TimeUpInsideAQuestionBoxWaitsUntilItCloses. It uses the perFrame config with IFPROSVOP set to 0 so a late answer still counts, and frame 0 is typed with TRUEOTSTR "42". To act while the modal dialog is open, I need a hook that runs a callback once a QDialog is shown, hence the when_shown.h include. Inside it I check the object name, tick the window five times, probably enough to run out the frame's time in this config, and record the position. Then I type "42" and accept. The test pins four things. The position is still 1 while the dialog is open. The response text is "42" right after the click. After processing events the position is 2. KOLPROSVOP is 1 and ALLOT[0] is 1, which shows the answer was checked against its own frame and not the next one.